The address operations report what they find through shared integer flags: RecordFound in the program state (handed to the address file by reference), addressFileEmpty on the address file, and InputMissing and ZipReedit beside them. Every caller must zero a flag before the call and test it afterwards. Forgetting the reset, or reading a flag another step left behind, gives a quiet wrong answer. The existence check and the at-or-after read should give their result straight to the caller, the caller should be made to use it, and the shared flags should go away.

Right now AddressFile takes an int& recordFound in its constructor, and NaState passes its own RecordFound in. AddressExists sets that reference to 1 when the status is kOk, to 0 on kKeyNotFound, and otherwise calls Fail("NA3608"). ReadAddressAtOrAfter clears a public member, addressFileEmpty, and sets it to 1 only when the search reaches end of file on both attempts. The cycles repeat the same three steps each time: set RecordFound to 0, call, then test it. DeleteCycle does this twice in a row. InputMissing from RequireInput follows the same pattern, and so does ZipReedit, which NaState describes as set when the operator asks to edit the ZIP code again.

That hidden output is the real problem. Which call sets which flag only shows up in comments, and the state comment even has to spell out the rule that each flag is zeroed by the caller first. A plain return value says the same thing in the function's signature. I make AddressExists and ReadAddressAtOrAfter return bool and mark them [[nodiscard]], so a caller that ignores the answer gets a warning. I drop recordFound_ and its constructor parameter, remove addressFileEmpty, and remove RecordFound, InputMissing and ZipReedit from NaState. RequireInput and CheckReservedCustNo now return whether the entry is there and whether the number is reserved. Whoever used ZipReedit still needs a look so it returns that answer too.

I want the behaviour to stay exactly as it is. AddressExists returns true only on kOk. It still calls Fail("NA3608") on any status other than kOk or kKeyNotFound, and that call probably does not return, so the bool it would hand back there means nothing. ReadAddressAtOrAfter keeps its two-attempt loop. On end of file it still blanks CustNo to kCustNoWidth spaces, and it returns false only on the second attempt. A status other than end of file or kOk still calls Fail("NA3668"). After a copy into the working address it returns true. While in Call, I also replace the bare keyNumber 0 with kCustNoKey so the key is named. I need to confirm that constant names the same key the code uses today.

The callers become shorter. InquiryCycle tests the at-or-after result directly before NoAddressesOnFile. ModifyCycle and AddCycle branch on AddressExists and RequireInput. AskCustomerNumber loops while !RequireInput. DeleteCycle keeps one local found, tries the number as typed, then tries again after TrimLeft and RightJustify. There the trimmed text is wrapped in std::string before it goes into FieldText. I check whether TrimLeft returns a view, since that would otherwise point into the string being replaced.

The tests need updating. In the at-or-after cases I expect true for every starting number, including the wrap from "999999" back to "    12". The empty-file test should expect false and still count exactly two kGetGreaterOrEqual calls, so the loop is shown to stop. The existence test should give false for "    77" and true for "    42", and Name should stay "UNCHANGED" both times, proving the working copy is not touched. After a delete, AddressExists on "   100" should be false.

The test that pairs each failing operation with its tag and status calls these functions only to cause the failure. Because of [[nodiscard]], those lambdas have to cast the result to void for AddressExists and ReadAddressAtOrAfter. Tags NA3608 and NA3668 should still come back as they do now.